Detection saturates each candidate constraint's e-graph one at a time on a single thread. Saturation is by far the costliest part of detection, so workloads with many candidate constraints are slow even on multi-core machines. The wanted outcome is that independent saturations run side by side across the available CPUs, with the same results and error reporting as today.

Today ConstraintGraphs saturates a constraint lazily inside graph(k), so a step like the one-hot detector loops over every k that passes may_be_one_hot and saturates each in turn. Nothing runs in parallel, though each distinct canonical term is an independent run. I want a prepare(ks) entry point that, before the loop, saturates the terms no run holds yet on worker threads. The calling thread counts as one of them. Steps would expose the ks they will certainly request, so the one-hot step's filter moves into a certain_requests override that both the driver and run() use.

Determinism matters most. A run takes the same steps on any thread, but store insertion order could vary, so I commit runs in the order of ks regardless of which finishes first. Errors must not move either. A worker failure such as too deep a term or running out of memory is dropped, and graph(k) reruns it later and reports it where it did before. Only an interrupt fails prepare.

Thread count defaults to the usable CPUs, capped at kMaxSaturationThreads. It is settable process-wide through set_saturation_threads, where 0 restores the default.

Tests should pin identical hints and runs() across thread counts, and the same error for a failing term with and without prepare.